The whole-window render test (PluginWindowRender, at 1× and 2×) checks the top bar and lock ring but says nothing about the echo panel, which the window now builds with real controls. A regression in the panel's drawing would slip past it. The test should also pin the panel's look after one refresh, at both scales: the SYNC orb in its off state, the PING PONG toggle in its on state, and the knob labels drawn in translucent white.

The render test builds an EditorFixture for each scale, opens the editor, pumps until the lock text cache matches the processor, then samples a few pixels and counts near-matching colours in the top bar. The window's constructor now builds the echo panel, with six knobs, the sync orb and the ping-pong and pendulum toggles. Each refresh syncs the knobs and toggles from their parameters, so the panel appears in the same image. The test does not assert anything about it yet. The toggles' drawn state depends on parameter defaults, which I don't want the test to rely on. So before opening the editor I set echoSync to 0 and echoPingPong to 1 through setValueNotifyingHost, which gives one off toggle and one on toggle deterministically.

Instead of comparing whole images, I sample single pixels using the bounds the echo panel test already pins. One sample is inside the orb at (175, 265, 16×16), left of its note glyph, and should read the dark off colour. The other is inside PING PONG at (146, 50, 88×22), beside its text, and should read the background 0x111216 blended about 18 % towards 0xe49a55. I compare both with guitest::near rather than exact equality because antialiasing and scaling can shift values slightly. For TIME's label at (116, 333, 72×16), drawn in white at 0.66 alpha, I count pixels within tolerance 90 of white and require more than 4 × scale². That catches a missing or mis-coloured label without depending on exact glyph shapes. Every coordinate is multiplied by scale, so the same checks hold at 2×.